The structured-buffer view for GPU tiles in the texture descriptor update hard-codes a 52-byte stride. It should follow the actual size of the tile record the raster programs read. That way the host layout and the shader-facing records stay in one place and cannot silently drift apart.

In updateTextureDescriptors the RenderBufferStructuredView for gpuTiles is built with a literal 52. Two of the other views use sizeof: indices uses sizeof(RenderIndices) and params uses sizeof(RenderParams). The literal only holds because GPUTile currently carries a static_assert that its size is 52. I'm moving GPUTile, RenderIndices, FrameParams, FramebufferParams and RasterParams out of their current headers into a shared raster-records header, and those headers will include it. This is a good moment to make the stride follow sizeof(GPUTile) so the view tracks the struct. The rdp{128} and tiles{64} literals remain. Converting them belongs with whatever types back them, and that still needs a look.

Separately, in buildPass I'm hoisting the screenScale and screenOffset assignments out of the Perspective/Orthographic branch. That way every instruction type, rectangles included, carries them. I need to check that this file picks up the GPUTile definition through its includes. A test should pin that sizeof(GPUTile) is still 52, matching the raster programs, and that the bound view stride equals it.